If "traduction.xls" turns out to be a named pipe, or a symlink to a device such as /dev/zero, start-up never finishes. The pipe holds the open forever, and the device is read without end. We want start-up to refuse any such file at once with the usual error dialog. The dialog should name the file and say it is not a regular file, and the rest of start-up should be skipped, just as it is for a missing or corrupt table. A stray special file in the data folder must not hang the program.

Today readActiveSheet opens the path with a plain blocking O_RDONLY. For a FIFO with no writer, that open never returns. After fstat, only a regular file with a positive size is mapped. Everything else falls into a read loop that doubles its buffer until read returns 0. A pipe blocks there, and /dev/zero never returns 0, so memory grows without bound. Either way the start-up test's start() never reaches the dialog.

The loop itself invites a cap on how much it reads, or a timeout. But a table is only ever a regular file, so I would rather refuse everything else outright. First, I open with O_NONBLOCK, and add O_NOCTTY, so the open on a FIFO returns instead of waiting. Second, after the existing directory check, I throw "cannot open \"<path>\": not a regular file" for any non-regular mode. That leaves the read loop with no purpose, so it goes away. A non-empty regular file is then always mapped. An empty one goes straight to readActiveSheetFromMemory with a null pointer and size 0, which presumably still reports the same error the EmptyFile case expects. That needs a look. A failed mmap, which used to fall back to reading, now throws "cannot read". Symlinks are followed by open, so fstat sees the device, and the link case is covered by the same check.

In this start-up test, I add two parameter rows with a make callback: one makes a FIFO via mkfifo, the other symlinks to /dev/zero. Both expect the dialog text to contain the file name followed by the new message. Because the failure mode is a hang, I arm alarm(10) around start(), so a regression kills the test instead of stalling the suite. The import test gets matching cases run in a guarded child. They check the exact message and that the grid stays untouched.